The source is wrapped at about 100 columns, and many statements are split across two or three lines even though they would fit on one line at a wider limit. Includes are also out of order in places. For example, a project-local header sits among the "input/…" ones, and a using-declaration pair is not in the order the formatter wants. The project's formatting settings now call for a wider line and sorted includes, so the code should be reformatted to match. Running the formatter should then leave files untouched, and later diffs should carry only real changes. Behaviour must not change.

In the object bitmap reader, several statements are wrapped only because of the old column limit. These are the HeaderCursor constructor with its member initializer, the multiplication in pixelByteCount, the `wanted` computation and the vector built for ObjectPixels in the span overload of ReadObjectBitmap, and the file.read call in the stream overload. Each one is a single expression that now fits within the wider limit. The formatter will join them. The one exception is `wanted`: it still does not fit after `=`, so it breaks once there and keeps the static_cast/min expression together on the next line.

I want this to be a whitespace-only pass, with no hand edits that slip a logic change in. Reformatting by hand would drift from what the formatter produces and fail the next check. So I apply the formatter to this reader and to the files that change with it: the fuzz harness, the reader's table-driven test, and the broken-picture loader test. The reader has no include changes here. In the fuzz target, "ReadOutcome.h" moves ahead of the "input/core/…" includes. In the loader test, "Controls.h" moves to the top and "widgets/PictureArea.h" moves after "platform/RunTimeError.h". In the table-driven test, the two using-declarations swap so that countingBytes comes before ObjectFileBytes. Trailing comments in FileCase get realigned. The fuzz target's fileByte lambda collapses to one line. Reordering includes is the one place meaning could shift if a header relied on being included after another, so the build still needs a look to confirm that every header is self-contained.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the file cases in brokenAndOddFiles, the BrokenPictureTest instantiations, and the fuzz harness's check that the memory and stream readers agree. A formatter check in dry-run mode should report nothing after this.